Everything in the shared exchange code sits in one flat `jvr` namespace. The mail exchange, logging and file-transfer helpers are mixed together there, which invites name clashes and hides which area a name belongs to. Give each area its own nested namespace so that call sites show where a name comes from.

At present `TEMailExchange` is defined in plain `jvr` next to `TSmtpGateway` and the POP3 gateway. Its constructor takes a bare `LogCallback`, which resolves because the logging types also sit directly in `jvr`. Once the logging types move under `jvr::log`, and the mail classes move into `jvr::mail` (TSmtpGateway's header is already going there), this source file has to change too. It must open `jvr::mail`, its closing comment must match, and the constructor parameter must be spelled `log::LogCallback`. Otherwise the definition would not match its header declaration.

Inside `jvr::mail`, `log::` resolves through the enclosing `jvr` to `jvr::log`, so I don't need to write it out in full. One thing to check is that no member or local named `log` shadows the namespace. The constructor parameter itself is called `log`, but it only appears after its own type is spelled, and the lines I can see do not use it at all, so it is probably fine. I still need to look at the remaining initializers and the rest of the body. The header for `TEMailExchange` needs the same namespace and type change, and so do its users, such as the mail daemon code. The TPop3Settings and Pop3Gateway declarations probably need to move as well. The build itself is the test: every caller must compile with the qualified names. The existing mail thread tests should keep passing without any change in behaviour.